Before a flash or a settings write, the ESC's current settings are kept on disk so they can be put back afterwards. Today, if that copy cannot be written, the failure is only logged and the write or flash goes ahead anyway. A power loss, a close or a crash in the middle of it would then lose the settings, because they exist only in memory. When the copy cannot be saved, neither a Write Setup nor the Flash page's run with Keep settings should start. The user should be told why, including the path and the reason from the log.

Right now StoreKeptSettings returns void. If the kept folder cannot be opened, it calls LogNotKept with the "folder" step and the folder's refusal, then returns. If SaveKeptFile fails, that function has already logged the path, the step and the reason, and it returns false. Either way, KeepSettings in the interface manager does not find out, so it carries on recording the set as held and the write proceeds. The header comment even says a failure "costs only the copy on disk". That is the assumption I have to drop. The copy on disk is what protects the settings while the ESC is being erased and rewritten.

The caller needs to know two things: that the store failed, and why, in words it can show. The logged text already holds the path, the step and the reason. So I make LogNotKept build that text, log it in red as before, and return it. SaveKeptFile then returns either that text or an empty string, and StoreKeptSettings passes it on. An empty string means the copy is on disk. I considered returning a bool and rebuilding the message in the caller, but that would repeat the format string and could drift from what the log says. A separate result struct seemed heavier than this one path needs. Passing the logged text back keeps one source of wording.

In StoreKeptSettings, a closed folder now returns LogNotKept's text directly. A failed save returns SaveKeptFile's text before the loop that removes the other kinds' files for that slot. That order matters. When the new file did not land, the older file in the slot must stay, which is what the updated header promises: "a failure leaves what was there". The success path ends by returning an empty string.

TakeOverEarlierFile also calls SaveKeptFile. It only has to test the result for emptiness before removing the earlier file, so its behaviour stays the same.

In KeepSettings, a non-empty result fills FLastResultMsg and returns TKeepOutcome::Refused. That happens before anything is entered into FKeptSettings, so nothing in memory claims a set is kept. The message names the ESC, gives the logged reason, and says the flash or settings write is not started because it would leave the settings only in memory. NoSlotText already picks "flash" or "settings write" from the kind inline. I pull that choice into a small KeptWriteName helper so both messages use the same words. I still need to check that every caller of KeepSettings treats Refused as "do not erase or write" on both the Write Setup path and the Flash page path. The existing no-slot case suggests it does.

For tests, the Write Setup step and the Flash page run already exist inline in the test for refusing a write when no slot is left. I move them into the shared fixture as WriteSetupRefused and FlashPageRunRefused. Each returns what was told and expects no erase or write command. I also move FlashPageRun up into that fixture. The new case makes the kept folder mode 0777, which others may write, so the folder is refused. It should then pin down four things. Both runs mention "only in memory". The Write Setup text names the folder path. No erase or write reaches the ESC. The folder keeps its 0777 mode, so nothing quietly repairs it.